The material text column beside each diagram is fitted only vertically. The last line stays above the x axis label, but nothing stops a long line from running past the right edge of the 160 wide sheet. A 35-character information line is the widest the catalogue allows, and combined with the configured CAD text width it can overrun. I want the column's widest line, value lines included, to end inside the sheet, with characters narrowed only when needed.

FitBlock today looks only at the number of lines. It counts Value lines and non-empty Text lines. If the count at the usual step does not fit between kBlockY and kBlockFoot, it tightens the line step down to 1.1 text heights and then shrinks the text. Width is never checked. It cannot be checked well from the line list alone, because a Value line holds only a label and a stress. The drawing layer formats that line in CadValueLine, and the length depends on the unit system: psi adds digits, and E in psi has eight. So I split the string building in CadValueLine into a const ValueLineText that both it and the sheet can call.

FitBlock gets a shownLength callback and the characterWidth factor. The callback keeps the block code free of the layer, and the sheet passes settings_.cadTextWidthFactor as the factor. Lines with length zero are skipped in both the step count and the widest, matching CadTextLine, which skips empty text. Pen lines are ignored. A new constant kBlockRight = 159 gives the room as kBlockRight − kBlockX. If the widest line times width times characterWidth exceeds that room, width is set to fill it exactly. I only narrow the characters and leave height alone, so the vertical fit stays independent. The later smaller-text branch should be checked, since it still rescales width.

The test should pin down several cases: the vertical cases (10, 33, 41 and 61 lines), that an empty trailing line takes no step, and that a 35-character line with factor 1 gets width 44/35. The longest-column fixture should carry the catalogue's widest info line.